The connectivity guard screen used before self-diagnostics, and the "my consumer" frames that must close when the set stops being ready, learn about the selected set only through a separate watch singleton that someone has to attach. If nothing is attached when the guard screen is built, it never refreshes, and the tests only prove behaviour against hand-made states. These frames should follow the real control view model, so that unplugging the transmitter, switching off the neck speakers or plugging back in is reflected on screen. The tests should check this with emulated device events, not injected states.

Right now `SelfDiagnosticConnectivityGuardScreen` reads its record from `SelectedSetWatch::instance().current()` and subscribes to `changed` only if `SelectedSetWatch::instance().holder()` returns something. If no holder is attached at construction time, the screen shows whatever state it saw first and never updates. The tests hide this: `FrameBench` attaches a local `StateNotifier<TavrionModel>` to the watch and calls `setState` with states built by `setState(neckspeaker, transmitter, name)`. They never check that the control view model, which owns the real connection state, reaches these frames.

I will make the guard screen connect directly to `zebControlViewModelProvider()`'s `changed` signal and read `state()` in `refresh()`. It can take that as a const reference, since the provider owns it. The decision in `refresh()` stays the same: 0 when `isSetReady`, 1 when the transmitter is ready but the set is not, 2 otherwise. That is why the guard screen needs `my_consumer_state.h`. I could keep the watch and make attachment mandatory, but that keeps a second source of truth whose only job is to forward the view model. Going to the provider removes the null-holder case. My consumer state probably needs the same switch; I still need to check how it listens today.

The tests then have to drive the real pipeline. `FrameBench` will derive from `ViewModelBench`. It plugs an emulated transmitter, sets `neckspeakerStatus = 0x01`, starts, runs 4000ms of virtual time and expects `isSetReady(vm.state())` before it builds the window and navigator. If that expectation fails, every later assertion is meaningless, so it belongs in the constructor. Events become callbacks on `EmulatedDevice`: `connectNeckspeakers(0x00)`, `setPresent(false)`, and `reportBattery(40)` for a change that keeps the set ready. The old "drops to connected" and "control taken" cases have no direct emulator event that I can rely on, so I drop them rather than fake them. The case that must not leave becomes a battery report while ready, and it also proves that a change which is not a transition does not close the page.

The waits are generous, because the unplug is reported through the view model with some delay. The old "it leaves after the current frame" check on `runDue` has no equivalent once time moves through `run()`, so the tests check the end state instead. In the dialog test, one neck-speaker-off event replaces the two injected states. The test must still see exactly one answer, depth 1 and "/home". After a page is opened, unplugging the transmitter should not close it. I assert `!isSetReady` there so the test cannot pass just because nothing happened. For the page opened while the set is not ready, a battery report is the "next change" that sends it home.

For the guard screen steps, the order changes. Neck speakers off comes first, while the transmitter is still present, so that the "Neck speaker is not connected" text is reachable. Unplugging the transmitter comes next. To come back ready, `neckspeakerStatus` has to be set before `setPresent(true)`, because otherwise the plug-in would report the speakers as off. Each step runs 5000ms.

Finally, I add an `ASSERT_NE` on the button before clicking it. If the last step fails to restore the content, the test should stop cleanly instead of passing null to `QTest::mouseClick`. The test still counts exactly one press.